集約 after a billing-mode fill writes one aggregate row built from the grid's totals row, whatever the selection. When the selection is 全て or a range that spans several billing periods, everything is lumped together under one period. Each billing period, folded by the closing day in force, should get its own aggregate row, oldest first, so the log keeps per-period totals.

Today SyuuyakuInputOf takes the Disp_Choice and the DispGrid and copies cells 1 to 5 of the grid's last row, the totals row, as display strings. That is a single total for the whole selection, and it is rendered text that 集約 would have to parse back. Reading the grid cannot give a per-period breakdown. The grid never had it. So I will have the fill itself gather the figures. Fill_Grid already walks every counted row through AddToSums. In billing mode I will also add each row's units and connection time to an AggregateSums keyed by the billing period. Disp_Choice gets a simebi field, defaulting to ClosingDay::kLastItem, so the fill knows which closing day to fold by. Disp_Fill carries the result as periods. SyuuyakuInputOf then takes the whole Disp_Fill and passes along its choice and periods.

The filters stay as they are. 全て skips rows whose field 1 is "9", and the other selections keep only in-range rows with field 1 equal to "1". Other display modes skip the period work. The view's call to SyuuyakuInputOf probably needs updating to pass the fill. The view probably also needs to fill in simebi, which still needs a look.

Tests should pin down several cases. 全て over several periods should write one row per period, oldest first. A range over two periods should put both rows where the first dropped row was. Time beyond what the day mark can hold should spill into another row. A row whose date falls in no period should stay in place. SyuuyakuInputOf should give the expected sums per period index for a given closing day.